The program doubles quote characters in names and literals in several separate places. The text helpers do it, the scripter does it with its own loops, and the table-sync code has a private helper for names inside N'[dbo].[...]'. The scripter also exports its own QuoteName, QuoteLiteral and NLiteral, which repeat the text helpers' QuoteIdent and QuoteString. Any fix to escaping then has to be made in every copy, and the copies can drift apart. I want one escaping routine and one public set of quoting functions, including an N'…' form, used across the engine.

Right now the text helpers have an anonymous Doubled(Text, Quote) that builds a new string. EscapeIdent and EscapeString call it, and QuoteIdent and QuoteString concatenate brackets or apostrophes around the result. The scripter has its own copies. AppendName and AppendLiteralBody each loop and double ']' or '\''. QuoteName, QuoteLiteral and NLiteral wrap those loops. The table sync keeps InBracketLiteral, which is EscapeString(EscapeIdent(Name)), the same composition DropObjectScript writes inline.

I'll make the core an appending routine, AppendEscaped(Out, string_view, Quote), and declare it in the header. The scripter already works by appending into an out buffer, so it can call AppendEscaped from AppendName and AppendLiteralBody instead of returning temporaries. I'll build QuoteIdent, QuoteString and a new QuoteNString on a small Enclosed helper that reserves once and appends open, body and close. The bracket-in-literal composition becomes the public EscapeBracketLiteral. DropObjectScript and the table sync both use it, and InBracketLiteral goes away. The order does not matter: ']' is doubled first, then '\''. Reversing it would give the same output even when a name holds both characters, since neither doubling adds the other character.

After that, the scripter's QuoteName, QuoteLiteral and NLiteral can be deleted. Their callers in the sandbox engine, the catalog reader and DBOptionStatement need to switch to QuoteIdent and QuoteNString. The quoting tests should use the new names and still check the exact outputs. "a]b]]" must become "[a]]b]]]]]", "[x" stays "[[x]", O'Brien becomes 'O''Brien', "it's ]" becomes N'it''s ]' with the ']' left alone, and an empty string gives N''. I still need to search for any other users of the removed scripter functions.